When background staging sees a runtime interpreter file on disk, it treats the shared runtime as reusable, even if the interpreter has lost its execute bit and cannot run. Such a runtime should be fetched and unpacked again, so the staged update ends up runnable. The test fixture also needs a way to serve bundles of exact content, so tests can cover cases like this one.

Right now stage_runtime skips the runtime as soon as `is_file` succeeds on the interpreter path. A non-executable python3 passes that check, so the update is marked ready on top of a runtime that cannot start. I'll base the skip on whether the interpreter may be executed and reuse the platform helper `platform::may_execute` rather than calling `is_file`. That way an interpreter that cannot run is downloaded again. For the test, UpdateRoad's constructor has to mark the pre-installed vornell-app and python3 as executable. Otherwise the normal shared-runtime test would begin re-downloading.

In the fixture header, I'm splitting publish so it builds its entries through runtime_bundle_entries and app_bundle_entries, then hands them to a new publish_bundles. Tests can then serve custom zip contents, such as large or odd bundles, without changing publish. The header has to include zip_builder.h for ZipEntrySpec. The test should strip owner_exec from the interpreter and then stage. It should check three things: status is ready, a request names the runtime id, and the re-installed interpreter has owner_exec again.